When typing into the rich edit control with an input method editor (IME), for example to enter Chinese, the IME composition window does not appear at the text caret. The candidate text should show right where the user is typing, following the caret as the text grows, so input stays readable and natural.

Right now CRichEditUI::MessageHandler treats WM_IME_CHAR as a key message, but it does nothing with WM_IME_STARTCOMPOSITION or WM_IME_COMPOSITION. As a result the input context never learns where the caret is, and the composition window ends up wherever the IME puts it by default. Since the control draws into its host window, the IME has no native edit position to attach to. When the control has focus, I plan to catch both of those messages, get the HIMC for the host hwnd, set a CFS_POINT composition form at the GetCaretPos position, and release the context. Then I return 0 without marking the message handled, so default processing still goes ahead. The focus check matters because the host window may contain other controls, and a control without focus must not move the window. If ImmGetContext returns null, I skip the IME setup entirely. Handling WM_IME_COMPOSITION as well as the start message keeps the window in step as the composition changes.

For the test, I focus the control, type "AT+CSQ", and send WM_IME_STARTCOMPOSITION. I then check that the composition window has the CFS_POINT style and that its position equals GetCaretPos. I also check that caret.x is past 10, so the test cannot pass with the caret still at the origin. If the machine provides no input context, the test skips. The test file also needs imm.h, and the build probably needs to link imm32.